Problem 21 in the colligative-properties section works out water's vapour pressure with its own inline exponential formula and constants. This should come from one shared water vapour-pressure model, so every problem quoting water's vapour pressure at a temperature gives the same figure.

Right now generate_problem_21 puts a pre-exponential factor (1.09e11) into value slot 11 and an activation-like constant (43086.1) into slot 12. It then fills slot 14 as slot 11 times a Pa-to-mmHg factor times exp(-slot12/(R·T)), with T taken from the Celsius temperature in slot 13. This is a private Clausius–Clapeyron fit. Keeping it here means it can drift from other places that need water's vapour pressure, and it fills two slots only to use them as scratch.

I'll replace the inline formula with a call to water_vapour_pressure from chemistry/water_vapour.h, passing slot 13 plus 273.15 so the function gets kelvin. That also lets me drop the cmath include. I'm assuming the function returns mmHg like the old expression did, since convert_data_slot(14, 4) still formats it. I need to confirm that, and whether slots 11 and 12 are read anywhere else, for example in the answer text. A test should check slot 14 across the 60–99 °C draw range and confirm problem 21's answers for the known versions.